The Save Map dialog does not follow the map the user is working on. After reading a map from some folder, or saving it once, Save Map should open in that file's folder, with that file's name filled in and its file type already chosen as the filter. If the file was a ROS map's bare image rather than its .yaml description, the name offered should be the .yaml one. A brand-new map has no file behind it, so the dialog should behave as it does today. This saves users from browsing back to the folder and re-picking the type every time.

Today saveMap fills its options from mapFileSpec, sets the default extension to "map", asks before overwriting and shows a help button, then hands state.fileName to the platform's save dialog. Nothing in AppState records which file the current map came from or was last saved to. So the dialog cannot open in the map's folder or select the filter that matches its type, and the ".map" default stays in force even when the map is a ROS map. I add a mapPath field to AppState, empty when the map has no file. loadMap sets it on a successful read, saveMap sets it after a successful save, and newMap clears it. A picture export returns before the mapChanged reset, so it leaves mapPath alone. That is right, because a picture does not keep the frame or the grey levels and is not a file to save the map back to.

Before the dialog opens, a small helper reads mapPath. When mapPath is empty it changes nothing. Otherwise it sets the start folder to the path's parent, writes the full path into state.fileName and picks a filter by name. A compact map gets filter 1. A ROS map gets filter 4 with the default extension "yaml". Anything else gets filter 2 with the default extension cleared, so the dialog adds no ".map". A ROS name that is not the .yaml itself, meaning the bare image, has its extension replaced with ".yaml", so saving writes the description and its image together.

FileDialogOptions needs a new startFolder string, documented as empty meaning the name's own folder. The Qt dialog should call setDirectory before selectFile. Code that builds FileDialogOptions by aggregate initialisation, such as the headless platform test, gains one more field. The command-line load in MainWindow should probably set mapPath as well, but only for ROS or compact names. A picture given on the command line stays without a path.

Tests should check three cases. After a load, the save options carry the folder, the name and the matching filter. A ROS image becomes a .yaml name. And after newMap the options keep the ".map" default and no start folder.